The code that decides where the program keeps its settings file, resources and screenshots only works on Linux. It reads /proc/self/exe, checks writability with a POSIX call, and falls back to XDG config and pictures folders, always joining with forward slashes. A Windows build either fails to compile or produces wrong paths. We want the same behaviour on both systems. Use the folder beside the executable when it is writable, otherwise the user's own settings and pictures folders, with native separators and non-ASCII folder names handled correctly.

Today ResolveAppPaths takes the executable path, splits it with std::filesystem into parent and stem, and calls access with W_OK on the parent. If that succeeds, everything lives beside the program: the ini named after the executable's stem, plus ScreenShots/ and Res/ subfolders. Otherwise it reads HOME and XDG_CONFIG_HOME, puts settings under a vornika folder in the config home, and parses user-dirs.dirs for XDG_PICTURES_DIR to place screenshots, falling back to ~/Pictures. CurrentExePath reads the /proc/self/exe symlink. Every piece of that is a Linux assumption: the header, the environment variables, the proc link, and the literal '/' added by WithSlash.

I don't want to scatter #ifdefs through the path logic. The system-specific questions move behind a platform layer: where the executable is, whether a folder is writable, and what the per-user settings and screenshots folders are. This file keeps only the policy. It calls platform::CurrentExePath, platform::CanWriteIn and platform::PerUserFolders, and the XDG parsing moves out with the rest of the Linux detail. I still need to check that the Linux side of those functions reproduces the old answers exactly: the config-home vornika folder and the pictures-dir lookup with its $HOME expansion and quote stripping.

Splitting the path stays here, and I stop leaning on std::filesystem for it. On Windows, building an fs::path from a narrow std::string interprets it in the active code page, not UTF-8, so a user folder with non-ASCII characters would be mangled. So I split on the separator characters myself, which are backslash and slash on Windows and only slash elsewhere. I take the file name after the last separator and strip the last extension by hand. Where I do need the filesystem, to create folders, I convert through a u8string on Windows. The separator used when appending is the native one, so AppDir, ResDir and ScrShotDir come out with backslashes on Windows. The bare file-name helper is also useful elsewhere, so I expose it from the header.

The edge cases need care because I no longer get them for free. An executable in the filesystem root, like /vornika, has its only slash at position 0. The folder must stay "/" rather than become empty, so I keep one character in that case. On Windows, C:\vornika.exe yields "C:", which becomes "C:\" once a separator is appended. A path with no separator at all gives an empty folder, and I go straight to the per-user folders instead of asking whether "" is writable. For the stem, I only strip the last dot. A name starting with a dot keeps it whole, as fs::path::stem does, and ".." stays "..". A name like a.b.exe gives a.b.ini.

Beyond this file, the header needs the new declaration. The autostart header and the Win32 COM helpers are also being reshuffled into the platform layer, which is the same move seen from other places. The build has to compile the right platform sources on each system.

Tests should pin ResolveAppPaths with a writable and an unwritable executable folder, a root-level executable, a bare name without any folder, and dotted and dot-leading names. On Windows they should also cover mixed separators and a backslash-terminated AppDir. A case with a non-ASCII folder should show that the folders actually get created.